The site simulator can only answer with 401 and 500 faults, latency and missing articles, and it always serves Windows-1252. So we cannot rehearse what happens when the real site answers 404, sends a request round in a redirect loop, drops the time line from its time page, or serves pages in UTF-8 or UTF-16, with or without a charset label. I want the simulator to produce each of these on request, both from the command line and through its fault control path, and then return to normal. Bad control values must still be refused without changing anything.

The fault tests cover a parameterised set of status faults: 401 and 500, each with a command-line switch and a control-path key. They also check that the control path answers 400 to malformed values such as "latency=abc" or "missing=12,x", and that the site keeps serving afterwards. Nothing exercises a redirect that points back at itself, a time page with its clock line gone, or a page in another character set. Those are the situations the readers now have to survive. The client's own conversion, PageBytesAsWin1252, is tested in isolation. An end-to-end run still needs a simulator that really sends such pages.

A 404 fits the existing status pattern exactly, so I only add a row, with name "NotFound", switch "--fault-404", key "404" and status 404, to the instantiated values. The other faults need tests of their own.

For the redirect loop, I start with "--fault-redirect-loop 2" and request a ViewItem page for the first catalogue article. The first two requests must come back as 302 with a Location equal to the simulator's base URL plus the same target. The third gets 200, so the count is spent one request at a time. Then, through the control path with "redirectloop=1&scope=/ws/", I check that "/" is untouched while the /ws/ target is redirected exactly once. That confirms the scope restricts the fault and that unscoped requests do not use up the count.

For the time page, "--fault-no-time 1" should make the first TimeShow reply lose the time and its " MEZ" while keeping the "Berlin, Wien, Bern" caption, leaving an empty bold element. The next reply is whole again. Setting "notime=1" through the control path must then give a body byte-equal to the earlier bare one, followed by the whole one. This relies on the simulated clock not moving between those requests, which I believe holds because the clock only moves when told. That still needs a look.

Encoding gets a parameterised suite over utf8, utf8-unlabelled, utf16 and utf16-unlabelled. The refused search for "ebay" is a handy page because it contains "gültige". For each mode I check the Content-Type header, the bytes of "gültige" in that encoding, and the META content after "text/html". For the UTF-16 modes the body must start with the little-endian mark FF FE, and the META text appears with a zero byte after each character, so I widen the expected string the same way. Control answers such as /_sim/state must stay plain text with no zero bytes. Sending "encoding=" must restore the "text/html; charset=windows-1252" header and the Windows-1252 bytes. GoogleTest parameter names cannot contain hyphens, so the name generator strips them, which needs <algorithm>. A PrintTo keeps failure output readable.

Finally, the control-path refusal test gets a request that combines an unknown encoding, "latin9", with "redirectloop=5". It must answer 400, and /_sim/state must still show "redirectloop=0", "notime=0" and an empty "encoding=" in that order. A refused request must not half-apply its valid part. That requires the simulator to validate every key before storing any, and to report these three fields in its state, so the simulator itself needs the matching switches, keys and state lines. The cp1252-to-UTF-8 and UTF-16 helpers are probably what its pages get re-encoded with.